A record set that is located and posted in turn, such as a loop that finds the total row for each nutrient and adds to it, gets slower as the set grows. Every locate walks all the rows, so the loop grows with the square of the row count. Locating and then posting or appending should stay fast. Every locate must still find the first row holding the wanted value, including after a post changes the searched column or a new row is added. A set that is located only now and then should not pay to build an index.

Today `locate`, for a stored column searched case-sensitively with a non-null value, builds the column index in two cases: when the index is already built for `generation_`, or when `lastLinearLocate_` equals `generation_`. The second case means an earlier walk already happened at this same generation. `post` and `append` both call `changed()`, which probably moves the generation on. So in a locate, edit, post loop no two locates ever share a generation. Each locate walks the rows and records the new generation, and the index is never used.

I will stop tying the choice to the generation. I will count the walks instead. `linearLocates_` goes up on each locate that has no good index. Once it passes 2, the index is built, and it resets whenever the index is used. That keeps the rule that a set touched only occasionally is walked, while a set searched repeatedly earns an index even when it changes in between.

Counting alone does not help if every post throws the index away, because rebuilding it after each post costs as much as walking. The index has to survive posts and appends. Another way would be for posts not to advance the generation at all. But `changed()` probably matters to other things, such as the lookup indexes and anything else keyed on `generation_`. So I will leave it alone. Before calling `changed()`, I note which locate indexes are built for the current generation. Afterwards I move those indexes forward with `carryTo`.

For `append`, this is sound because a row added at the end moves no other row. The row's values are learned when it is posted.

For `post`, each index is asked through `rowChanged` to take in the change of the cursor row's column value. This must happen before the old row in `rows_` is overwritten, because the old value is still needed.

`rowChanged` has three cases:
- If the value is the same, nothing changes.
- If the row was the first row holding its old value, the index cannot know which row comes next. It returns false, the index goes stale, and it is rebuilt or walked later.
- Otherwise the new value points at this row when the value is missing from the index, or when its current first row comes later than this row.

That preserves "first row wins". The map needs an assign that overwrites an entry, not the emplace that keeps the old one. A null new value is simply not recorded, which is fine because null is never searched through the index. The link column set at `append` is already in the new row when it is posted, so it needs a look to confirm the index really learns it.

Alongside this work, `append`, `edit` and `post` clear `editCalcStale_`. Calculated fields are now worked out lazily, and a fresh or just-posted buffer is up to date.

Tests should pin down several things:
- A long locate, edit, post loop over many keys returns the right rows.
- After a post moves the first row holding a value to another value, locating the old value finds the next holder.
- A post that gives an earlier row a value held by later rows makes that earlier row the one found.
- A row appended and posted can be located by its new value.
- A null value is still found by walking.
- A case-insensitive locate is still found by walking.